When the guide meets a handed-in file it does not read, it has no way to tell which student the file belongs to. It should be able to name the student from the file's folder or file name, the way a sheet without a student column already gets its student.

This file is the C boundary the guide calls into. It already exposes entry points such as class_sheet and worksheet_2_key, each a thin extern "C" wrapper that passes the result of a counting_lab::grading function through handed_over. The grading side probably already works out a student from a folder or file name when it reads a sheet that has no student column. That logic is not reachable from the guide, so files the guide does not read end up unattributed. The simplest fix is one more wrapper, student_of_file, that takes the name and returns the string through handed_over, matching its neighbours. That way ownership and freeing of the returned string work the same as for every other export. Reimplementing the name parsing on the guide's side would mean two rules that could drift apart.

I still need to check that grading exposes student_of_file as a callable function taking a C string, and what it returns when no student can be read from the name. The guide's declarations and export list also probably need the new symbol added. A test should pin down that a nested path and a bare file name both resolve to the same student a student-column-less sheet would get. It should also check the no-match result.